The reverb's real decay time does not match the decay time the user sets closely enough. Today it is only held to within about 15 % of the setting, and only at a few points (0.5, 2 and 8 seconds, at the smallest and largest room size). The decay should land within 5 % of the setting everywhere in its range, from half a second to the longest, and at any room size, small, medium or large. The knob should mean what it says, so a mix set by ear or by number behaves predictably.

Right now Reverb carries the whole feedback delay network itself: sixteen DelayLines with their lengths at size 1, each line's place in the sway cycle, per-line gains with their gain steps, the low-passed state, a scale, a damping pole with its step, and an LfoPhase for the sway. updateLoop sets these per block and runLines runs the lines sample by sample. The comment promises that each line's gain gives a 60 dB fall in the decay time whatever the line's length. But the lengths sway and scale with size, and the damping low-pass sits in the loop too. So the real decay can probably drift from the one set by more than a tight tolerance allows. With everything tangled into Reverb's private state, that is hard to reason about or check.

I am moving the loop into its own ReverbLoop type. Reverb then only pre-delays and diffuses the input, and hands the result on. I could patch updateLoop and runLines in place, but the gain, damping and sway bookkeeping belongs together, and the decay accuracy is a property of that loop alone. Reverb keeps the smoothed size and computes the current scale from it with a small scaleNow helper, using the loop's minimum scale. A diffuse helper fills the loop's input from the pre-delays and diffusers over a block.

Several things follow. The cpp has to be rewritten around the loop. The Lfo include leaves Reverb. The public numLines, swayMs and dampingHz constants no longer live on Reverb, so anything referring to them, such as the pre-delay test's tolerance, which depends on the sway depth, needs to point at the loop or needs a look. Short decays are an edge case: the diffusers ring for about 0.2 s on their own, which makes a half-second decay the hardest to hold to the target.

The decay test should pin the measured RT60 to within 5 % for 0.5, 1, 2, 4, 10 and 20 seconds, at sizes 0, 0.5 and 1. The impulse response should run to 1.1 times the decay plus 0.3 s, so the response goes on past -60 dB. That way the end cut off from the Schroeder curve does not bend its slope.